The window tests for the accelerator view and its neighbouring panels carry long comments that retell, step by step, what each test body already says. They are tedious to read and go stale whenever a test changes. The marker test also has a gap. It checks that a cavity marker past the view's edge is cut off and takes no click, but it never checks that a marker inside the view actually reaches the screen the way it should. I want the comments cut down to a line that says what each test is for. I also want the screen check to confirm that a visible marker is drawn as a filled shape with its outline.

The view test file opens with a two-line header, and almost every test carries a one- to three-line comment above it. Those comments recite the test's steps. For example, "No keeps the cavity; deleting the first packs the rest from the source" sits over DeletingEveryCavityLeavesAWayToBuildAgain. The test name and body already say as much. I plan to keep one short line where it adds intent, such as the header, the cut-off markers, the last delete and the target drop. Where the test name says it all, as in EditingShowsTheCavityAndStoresWhatIsConfirmed and the left-press test, I will drop the comment. The sibling panel tests get the same treatment, so the suite reads the same throughout.

The substantive gap is in MarkersAreCutOffAtTheEdgeOfTheView. It sets up 18 cavities and finds the point ten pixels into the tenth marker. It asserts that the point belongs to EnergySpectrum->Image2 and that the pixel there is not Yellow. That proves the tenth marker is not painted over the energy plot. It proves nothing about whether markers that should show are painted correctly. A marker could vanish entirely and this check would still pass.

I want a positive counterpart taken from the same grab of the Client. I will grab the image once into a local and reuse it for both checks, instead of grabbing twice. I will take Shape1, which is certainly inside the view, and map its point (10, 10) to Client coordinates. I expect Yellow there. A pixel nine to the left of it, near the shape's left edge, should be red, the outline colour. Asserting both as one tuple keeps the failure message readable. It also pins the fill and the outline together, so a marker drawn without its pen, or drawn as a bare outline, fails. I prefer sampling rendered pixels over asking TShape for its brush or pen. A brush-colour query only checks the stored property, not that the paint path uses it. The run-panel test is moving the same way, from BrushColor() to a pixel read off grab().

Placement matters for the edge cases. The sample points must be inside Shape1 but clear of anything drawn over it, and they must not coincide with the tenth marker's point. I will put the new check after the existing childAt assertion and before the right click. That way the screen is grabbed in the state the test set up, before any dialog or panel appears. The negative check on the tenth marker stays, now reading from the shared image.

The other files change in the same spirit. Includes that the fixture probably already pulls in can go. Small tests that share a setup fold into their neighbours: the restart case joins the continue case, the click-and-Tab case joins the Enter case, and the twenty-cavity limit joins the add case. I will need to check that WindowFixture.h really provides QCheckBox and the rest before dropping them. I also need to check that the merged tests still start from the state they assume, for example the phase text being "180" after the earlier Enter steps rather than the default "60".

What the tests should pin down is that the marker is cut off at the view's edge and does not take the click there. They should also pin that an in-view marker appears with a yellow fill inside and a red outline near its edge. Everything else keeps the behaviour the tests already assert.